When a chart window is made smaller, for example when documents are tiled four to a small screen, the record numbers along the bottom axis get cut off. The labels should stay whole at any window size, with their spacing following the width the plot actually has.

Right now the bottom axis's label step is chosen only in Render. Render guesses the plot width as the view width minus 80, with a floor of 100, and TickStep assumes a fixed 28 pixels per label. If the window is later resized on its own, say by tiling, the step never gets recomputed, so a step picked for a wide view stays in place on a narrow one and the labels are truncated. The fixed 28 also ignores the font and how many digits the largest record has. I'll have TickStep take the real label width and reserve a gap of half a label, but at least 6 pixels. A new RecordLabelStep will measure the widest label from xMax using the axis font and use chart_->plotArea(). Before the chart is laid out, when the plot is narrower than 1 pixel, it falls back to the old estimate.

Calling this only from Render would still miss resizes. So I'll connect QChart::plotAreaChanged to UpdateRecordLabelStep, which resets the tick interval. This also covers printing: once the chart is laid out at PrintSize, the step follows, so the header comment should no longer tell callers to resize the view before Render. I need to check that setting the tick interval doesn't trigger another plotAreaChanged and cause a loop. A test should render 19 records at 1200 wide, shrink the view to 300, process events, and check that labelsTruncated is false.